The original-file lock's acquire step returns a bare variant of a lock or a refusal message. Every caller has to unpick it with `std::get`, `get_if` or `holds_alternative`, which is noisy and easy to misread. Callers, including the lock tests, should read the outcome through one clear result form. The tests should also prove that a file swapped for a different file with the same size and modification time still counts as changed.

Right now the tests build a shared lock by pulling `OriginalLock` out of the variant with `std::get`. The concurrency case keeps the other run's lock as an optional variant of `OriginalLock` or `QString`. The converter and undo code do the same dance with `get_if<QString>` and `holds_alternative`. I want acquire to return an `OrFailure<OriginalLock>` instead: `failure()` gives the refusal, and dereferencing gives the lock. Then `lockOf` becomes a plain dereference, and `otherRun` becomes an optional of that type. The undo code's `lockConverted` also gets a `ConvertedLock` alias with `failed(...)` for its refusals. Any other callers of acquire probably need the same update, and that still needs a look across the project.

While I am in the "changed" rows, one case is missing. The existing rows for a grown file and a later timestamp only catch size or time drift. A file written fresh, given the old timestamp with `touch -r`, and moved over `song.wav` with the same contents "stereo" keeps the same size and time. It is still a different file. The lock must report it with the same changed message, so a check based only on size and mtime cannot pass this test.